The code that calls into a scripted control lives inside the script-engine binding and is wired to engine-side arguments: host plus numeric id, and raw name pointers with lengths. That code finds a member, reads or sets a property, calls a method, creates a control and attaches to events, and it writes the error messages for each. Nothing outside the binding can reuse it, and it cannot be tested without the script engine. I want that behaviour, messages included, usable from plain C++ given a control and a name, with the script binding calling it and keeping exactly the same messages.

Right now each helper in the binding except CreateControl and AddTheTypeTaken starts by turning a host and id into a live control through LiveControl. LiveControl fails with "the control has been released" when the control is missing or its dispatch is null. Each helper then converts the name with NameOf, makes the COM-side call, and builds the message with DescribeInvokeFailure, ValueTheTypeTakes or ControlName. The only parts that really belong to the binding are the id lookup and the name conversion. Everything else depends only on ScriptedControl, strings and ErrorText. The Lookup enum is defined here for the same reason: it is the result of a member lookup, not an engine concept.

I plan to move all of that control-facing logic into its own header and source. Its functions will take a ScriptedControl pointer and a std::string name, along with the same output parameters and ErrorText. The binding's functions become one-line adapters: host.FindControl(id) followed by NameOf(name, length). They keep their current signatures, so the engine-facing code that calls them does not change. ErrorText is currently declared in the duktape-facing header, so it has to move into a header of its own. That way the moved code can report errors without pulling in duktape, and the binding header just includes it. Lookup moves with LookUpMember.

I could instead have given the new functions a host and an id, mirroring the current shape. That would tie them to ScriptHost and its id table again, and that coupling is exactly what I want to remove. Passing the raw pointer from FindControl keeps the "released" check in one place, because the moved code must treat a null control the way LiveControl does today.

The edge cases are about ownership and clearing. PutProperty currently clears value whether or not the control is alive. CallMethod clears every argument even when the control is gone or the call fails, and it clears result on failure. The moved versions must keep those guarantees, because the binding relies on them to avoid leaking VARIANTs. AddTheTypeTaken must stay quiet for a null control or an unknown type. CallMethod's "argument N of" wording counts from the end, as rgvarg does, and must stay that way. CreateControl keeps the special hint for CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG telling the user to run the register command. The adapter here only adopts the control into the host on success.

For events, FindEvent keeps the engine-specific part here: the lambda capturing the owner host and id that forwards to DeliverEvent. The new connect function receives that callback, builds the EventSink, connects it, and releases its own reference. This keeps the sink's lifetime rule next to the COM code rather than in the binding. The AddTheTypeTaken wrapper stays in this file. It is probably still called from elsewhere in the binding, and I need to check that before removing it. The build files also need the new source added.

Tests should pin down the messages word for word. They should check that a null or released control gives "the control has been released". They should check that an unknown member gives the "is not a property or method of" text with the progid, falling back to "the object" when the progid is empty. They should check that a type mismatch on a put adds "; NAME takes ..." for a long, BSTR or VARIANT_BOOL property. They should check that a failed method call names the argument counted from the end. They should check that an unregistered progid mentions registering the module. Finally, they should check that a value handed to a put is cleared on every path, including a released control.